The CLI test sources don't follow the project's formatting style. Some have stray blank lines after the gtest include, one-line function bodies, and lines that run past the column limit. The test files should be reformatted to the common style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file tests the buffers, evaluate and list commands end to end. It has three formatting problems. There is a doubled blank line after the gtest include. The Cli helper is a one-line body that wraps RunCli. The assertion in ListsTheStoredConstants, which looks for the Ca2 constants row, runs past the column limit. The sibling CLI and export test files have the same problems: one-line helpers such as Close, long string constants and long stream chains. There are also `protected:` access specifiers with no indentation. I'm reformatting them all together so the whole test tree is consistent, rather than patching only this one file.

The reformat is purely whitespace. The Cli body goes onto its own lines, and EXPECT_NE wraps so that std::string::npos aligns under the first argument. The golden string literal stays byte-for-byte the same, because the tests match its exact spacing. I'll do no hand restructuring beyond what the formatter produces. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved.